The decode benchmark's peak-memory column is wrong. It is meant to show what restoring one file costs, but it reports roughly the benchmark's own peak, inflated by the corpus it holds in memory. That makes the figure useless just as the decoder's buffering is changing. I want a number that reflects a fresh process restoring the file, plus a stated baseline for the same process restoring nothing, so readers can see the decoder's own share. For profiling, I also want to run the benchmark on a chosen subset of inputs and keep the generated code files afterwards.

Right now `peak_rss_kib` spawns the command-line decoder at `DECOMPRIMA_CLI_PATH` with `posix_spawn`. It waits with `wait4` and returns `usage.ru_maxrss`. The comment claims the child is a process of its own, so the benchmark's buffers do not count. That is not so. On Linux a child started from this process keeps the parent's maximum-RSS figure through the exec. So the figure we print is at least the benchmark's own high-water mark, with the whole corpus resident, and it hides whatever the decoder itself uses. With the decoder moving to an input block and a one-megabyte output window, this is exactly the number I want to trust.

A process's VmHWM in `/proc/self/status` belongs to its fresh address space after the exec, so it does not carry the parent's peak. It has to be read from inside the process that did the work, though. I can't make the CLI tool report it without changing the tool. So I will respawn this program through `/proc/self/exe` in a probe mode that `main` checks before any argument parsing: exactly four arguments with the probe flag first. The probe calls `decomprima` on the code file and writes its own VmHWM to a small report file in the work directory. The parent waits with plain `waitpid` and reads the number back. Any failure gives -1, as before: spawn fails, nonzero exit, no file, or an unparsable line. If the status line cannot be found, the probe writes -1 itself. One side effect is that the measured process is now the benchmark binary, not the CLI. Its text and libraries add their own floor.

That floor is why the probe accepts an empty code path and then restores nothing. `bench_decode` will run this baseline once and print it above the table. A reader can then subtract it and see the decoder's own cost. The report file is reused by every probe, which is fine because each call waits for its child before reading. The restored path passed to the baseline is never written.

For profiling I am adding a subset filter and a way to keep the files. The filter is a comma-separated list checked with `std::string::find`. It is loose matching: any corpus name that appears anywhere in the string is kept. For the fixed input names in the usage text that is good enough. The "deepest" entry is not a corpus file, so the call to `bench_deepest` is gated separately. It runs when no filter is given or when the filter mentions it. The keep option skips the `rm -rf` of the work directory and prints where the files are, so a profiler can run on the same code files later. The usage message has to list both options.

I need to include `<cstring>` for `strcmp` and `<algorithm>` for `remove_if`, if they are not already pulled in. I also need to check that `path_of` and `decomprima` can be called from this file, since the probe now links the decoder in-process. After that, `DECOMPRIMA_CLI_PATH` is probably no longer needed here, and the build definition that provides it may be dropped.

This is benchmark code and is hard to pin down in a unit test. What I will check by hand is this. The baseline should come out well below the per-file figures. The per-file figures should no longer track corpus size. A failed restore should still show -1. The new streams test on a long string reused over megabytes covers the decoder's window behaviour. The benchmark only has to measure it honestly.